The Setup dialog has no way to make the program start when the user logs into their desktop session. Today a user who wants it must create an autostart desktop entry by hand. The "General Options" page should offer a checkbox for this. The box should show whether this user's autostart entry exists when the dialog opens. Applying should create the entry when the box is turned on and remove it when the box is turned off. It should touch nothing when the box is unchanged, and it should report an error if the entry cannot be written.

Right now TSetup loads its state from TPreferences, which reads the config ini, and Apply saves those values back. It then writes the format file and reports "Unable to write to …" through prompt_ if that fails. Nothing in the dialog knows about the desktop's autostart folder. Whether the program starts at login is not a preference in "Internet.ini". It is a file in the user's XDG config folder. So it must not go through TPreferences: reading it from the ini would let the two drift apart.

I add a StartWithDesktop checkbox to the display group, next to MenuSystem, ShowHints, HideTray and HideCC. Its label is "Start with the desktop session." In the constructor I read the current state from TDesktopEntries, built from the environment and programFolder_. I keep that state in autostart_. Apply compares the box with autostart_ and only calls SetAutostart when the two differ. This keeps an untouched dialog from creating or rewriting the entry on every Apply. If SetAutostart fails I report "Unable to write to " plus AutostartPath(), the same wording as the format-file error. autostart_ is then left alone, so a later Apply tries again. A failure here should not make Apply return false: the ini values are already saved, and the rest of the apply still goes ahead.

Edge cases are XDG_CONFIG_HOME pointing somewhere the autostart folder cannot be made, and the entry being removed when the box is switched off. I also have to keep in mind that a new dialog must read the entry afresh rather than trust the ini.

The test sets XDG_CONFIG_HOME to a temporary folder with TScopedEnv, so it needs that header. It should check the label, that the box starts unchecked, and that Apply without a change leaves no file. Checking the box and applying should create an entry naming the program path, /opt/skfp/skfp. A new dialog should then open with the box checked, and unchecking it should delete the file, all with no prompts. Finally, when XDG_CONFIG_HOME points at a plain file, enabling the box should raise exactly one error naming the blocked autostart path.